The replace command always gives the encoder the old slot's length as its byte budget. That length is wrong for some inputs. A bare still file can only be refilled to its old size, even when a smaller or larger picture is wanted. For a still inside a firmware image, a user cannot ask for fewer bytes than the slot holds. Users want to be able to state a byte budget when replacing. The usage text must say what that budget does for each kind of file. It must also say that a still without an end code inside a larger image is refused unless --force is given.

Today CliOptions carries force, keepSlotLength and slot, and nothing about size. The encoder budget always comes from the slot: the distance of the two markers, or the slot length when there is no end code. The pipeline now takes a budget in ReplacementOptions, where 0 means the slot's length, and PlanReplacement decides what happens. A still file that is not in packets is rewritten as the new still, of any size. Anywhere else the budget is capped at the slot's length. The command line has no way to pass that budget yet. I add an int32 budget field to CliOptions, defaulting to 0 when --budget is not given. It matches the pipeline's type, so I include <cstdint>.

I keep 0 as the sentinel rather than using an optional, because the pipeline already reads 0 as "use the slot". The usage needs a new --budget BYTES line and an entry in the replace synopsis. The explanation must match PlanReplacement. A still file becomes the new still at any size. A firmware image's slot gives at most its own length, so a larger request is silently capped, not refused. The --force text also widens: a still without an end code inside a larger image is now refused unless forced, because what its reader expects after it is unknown.

ParseCommandLine still needs to accept --budget only for replace and reject a missing, non-numeric, zero, negative or out-of-range value with a message in error. Those checks need a look and tests. The replace handler must then copy the field into ReplacementOptions. Tests should also pin down that the budget value is parsed and that the usage text reads correctly.